The repair and restore reports each keep their own copy of the same small helpers. Both have the CRLF line break, the "(Default)" marker for a key's unnamed value, and the loop that lists the first ten failures and then says "... and N more". The scanner writes "(Default)" as a literal too. Because these copies can drift apart, a change to one report or to the scanner could silently stop the default-value match. That would send real values through the wrong registry path. The copies should go, and both reports should keep the same text and behaviour as they have now.

In the repair job file, the anonymous namespace defines `defaultName` as "(Default)", `failuresShown` as 10, and a `crlf()` helper. `RepairReport::message()` appends at most ten failures, each preceded by a CRLF, and then a "... and %1 more" line when there are more. `writeBackup` and `changeRegistry` compare `KeyName` against `defaultName`. When it matches, they read or write the unnamed value and store an empty REG_SZ with its NUL. The restore job has the same three definitions and the same loop. The scanner's `AddProblemRecord` writes the literal "(Default)" on its own. The default-value match works only because three separate strings happen to agree.

I'll make the scan record header the single owner of the marker, as an inline `defaultValueName` next to `ProblemRecord`, since that record is where the KeyName is defined. The scanner, repair and restore all use it. The report text helpers move into a small shared app header, `jobreport`, which has an inline `crlf()` and a declared `failureLines(QStringList)`. That function returns each of the first ten failures on its own line, with every line beginning with a break, and then the "more" line. Each report's `message()` just appends its result. I keep the lines starting with the break so the output matches today's. The repair report still adds the blank line after "Problems not fixed", and the restore report ends on the "Not restored" line plus crlf. The `failureLines` definition needs its own source file added to the build, and that is still to do.

Edge cases: an empty failure list must add nothing. Exactly ten failures must not print the "more" line, and eleven must print "... and 1 more". Tests should pin both reports' message text against these cases. They should also check that a record created for an empty value name is treated as the default value by repair and restore.